Several ephemeris routines each repeat the same "reduce degrees into one turn, add a turn if negative" step, and this file also exports its own `normalize_degrees` helper for it. I want one shared degree-wrapping helper in the base layer that every caller and the tests use, so the reduction cannot drift between copies.

`local_sidereal_angle` currently builds the angle from T, the sidereal excess and the UT hours, then does `std::fmod(s, 360.0)` and adds 360 when the result is negative. `normalize_degrees` at the bottom of the file does exactly the same thing, and the moon and node code repeat it inline. Keeping the helper here ties a generic unit operation to the time-and-calendar module, so other modules either include this header for an unrelated function or copy the lines. I move the operation into the base units header as `wrap_degrees` and call it from `local_sidereal_angle`. I drop `normalize_degrees` and its declaration instead of keeping it as an alias, so there is only one name.

Every caller of `normalize_degrees` has to switch over. The Meeus test for Venus and Earth heliocentric longitude is one of them, and any other callers across the project still need a check. The new helper should probably keep the same semantics, a result in [0, 360), including for negative input. A test should pin down that a sidereal angle whose raw sum is negative still comes back non-negative.